The `status` command's list of leftover temporaries ("遗留的临时文件") does not agree with what a run's sweep actually removes. It lists every file whose name matches a kind from the table, so it reports a temporary that a living run still holds. It also reports a user's look-alike file in a folder the sweep would refuse to touch. It misses resumable partials of another release, which the sweep does remove. Status should list exactly what the next run's sweep would remove, by the same rules, and remove nothing itself.

Right now the sweep function opens the folder, checks that the folder is our own and closed to others, and takes a non-blocking flock on it. Under that lock it gathers candidates: each is held open and locked where the file system keeps locks, so no run adopts it meanwhile. It then drops the folder lock and removes each candidate that still is the same entry. The status report does none of this. Its own `leftoverPaths` lists names per folder and matches them against the table's kinds. It has a download-kinds list that leaves out the resumable partial and its validator, and it uses no release key. So the report and the sweep can disagree in both directions.

I don't want a second copy of the rules. I'll split the candidate gathering out of `sweepLeftovers` into a helper in an anonymous namespace, `sweepCandidates`. It returns the held candidates and leaves the directory fd open through an out parameter, because removal still needs `dirFd` for `sameEntry` and unlinking. `sweepLeftovers` calls it and then removes as before. A new public `sweepablePaths` calls it too and only joins `dir` with each candidate name. The candidates' own fds close when the vector goes away, so nothing is removed.

One subtlety: gathering takes locks, so while status runs it briefly holds the leftovers it reports. That seems acceptable because it is the same window a sweep would hold them. A folder that fails the ownership check, or that someone else holds locked, yields an empty list, same as the sweep.

Elsewhere, the install code needs a matching `installLeftovers` that shares a `kDownloadKinds` table with the install sweep and the same release key derivation. A run-level `runLeftovers` goes next to `sweepRunLeftovers`, and the report switches to it. A test should plant an abandoned temporary, a flock-held one, a user's look-alike in downloads, and another release's partial. Status must list only the first and the last. Uninstall should still keep the user's file.